Today a periodic read from the controller overwrites a parameter edit box while the user is typing in it, so the half-typed entry disappears. Reads should leave a box alone while the user is typing and take it over again once the entry is confirmed. Esc should drop the typed text and restore the last read value. Tests also need to tell whether a control is really on screen, meaning it and every panel holding it are visible.

The Qt-backed WidgetSurface maps widgets by lower-cased object name. It can read and set text and report whether a widget is visible or enabled. It cannot say whether the user is in the middle of typing. The decoder's showField calls setText unconditionally, which is why reads clobber input. I am adding beingEdited to the surface interface. For a QLineEdit it returns true when the box has focus and isModified() is set. QLineEdit::setText clears that flag and typing sets it, so after Enter the editor can re-set the box's own text to mark the entry as taken. Focus alone is not enough: a box that merely has focus but has not been typed into should still follow reads. Non-line-edit widgets return false.

I am also adding shown. Qt's isVisible depends on the top-level window being shown, so I keep root_ in the constructor and use isVisibleTo(root_). The window itself is then ignored. The memory surface needs a matching parent chain. Tests should pin down three things: a typed box survives a read, Enter lets the next read replace it, and Esc restores the last read text.